The i2cscript CLI test hard-codes the expected `--version` output as "2.00.06", so it breaks every time the project version is bumped. The help test also only checks for a few words anywhere in the text, so it would not notice if commands like run, ping, control or scan dropped out of the usage listing. Both tests should follow the real version and check that every command is listed.

The data-driven "version" row compares the program's standard output against the literal "2.00.06\n". The program probably prints whatever the shared version helper returns, so the literal goes stale on every release bump. I'll build the expectation from `util::versiontext()` plus a newline, converted with `QByteArray::fromStdString`, and include "util/system.h" at the top. That needs the test target to link against the util code, which I still have to check in the build files. It keeps the exact-match comparison (some other rows use "*" as a wildcard for stderr) while following the real version.

The help test loops over "compile", "decode", "--help", "--version" and "Exit status" and only asks whether each string appears anywhere. That passes even when a word shows up only inside prose. I'll check every command name, including run, ping, control and scan, in the form of a listing entry: newline, two spaces, the name, then a space. That assumes the usage text indents each entry by two spaces and follows the name with a space, so I need to confirm the help layout matches. "Exit status" does not follow that pattern, so it gets its own plain `contains` check.